The challenge-login code computes its HMAC-MD5 response through the OpenSSL 3 MAC interface. This is the only thing in the file that needs OpenSSL, and it forces OpenSSL 3 headers and libraries into the build just for one small digest. Builds against older OpenSSL, or on systems without it, fail for no real benefit. I want the challenge hash computed without OpenSSL, using a library the project already relies on. The hash must produce exactly the same lowercase hex string as today so existing servers still accept logins.

Today `ChallengeLogin::Hash` fetches an HMAC `EVP_MAC` and creates a context, both held in `unique_ptr`s with a small `MacDeleter`. It builds an `OSSL_PARAM` array naming the "MD5" digest, then runs init, update and final over the key and the UTF-8 form of the challenge. Finally it formats each digest byte with "%02x" into `hash`. All of that needs `openssl/core_names.h`, `evp.h` and `params.h`, and `core_names.h` and `params.h` exist only in OpenSSL 3. I could fall back to OpenSSL's older one-shot HMAC call, but that keeps the dependency, so it doesn't fix the real issue.

GLib is probably already linked in, since the wx GTK port depends on it. Its `g_compute_hmac_for_data` with `G_CHECKSUM_MD5` does the whole job in one call and returns a newly allocated, NUL-terminated lowercase hex string. That matches the current "%02x" output, so I can assign it with `wxString::FromAscii` and then `g_free` it. The deleter struct and the manual hex loop become unnecessary. I'll still check for a null return and return false, as the old failure paths did. Key and message are passed with explicit lengths, so embedded NUL bytes in the key from `Key` are handled the same way as before. `crypt.h` stays because `Key` still uses it.

The build files still need a look. OpenSSL linkage should be dropped wherever this was its only user, and GLib must be on the include and link path for this target. A test should check `Hash` against standard published HMAC-MD5 vectors, including an empty challenge and a key with non-ASCII or NUL bytes. It should also assert that the result is lowercase hex, identical to the previous format.